Every particle step reaches the drawing surface one pixel at a time through virtual get and set calls. Only a plain in-memory surface gets a direct fast path, so stepping is duplicated in templates for the two kinds of access. Window device contexts, the surfaces that matter on screen, stay on the slow per-pixel route. I want a single step path that reads and writes pixels directly on any surface. Each surface should then learn which area a step changed, so it can bring those pixels up to date and draw into a real window at memory speed.

Today `CParticle::Step` checks whether the surface is exactly a `MemorySurface`. If it is, it wraps it in `MemorySurfaceAccess`. If not, it falls back to `InterfaceAccess`, which calls the surface's virtual `GetPixel` and `SetPixel` for every footprint pixel. `Restore`, `Draw`, `Erase`, `DrawCounted` and `Bounces` are all templates over that access, and so is `StepWith`. `StepWith` is even exposed in the header so that `CParticleField` can pick the access once per frame and call it for each particle. On a device context each of those calls goes through clipping and the screen, and this sets the cost of a frame.

The cause is that the surface hides its pixels. I would rather have each surface hand out a pixel view with `Get`, `Set` and a `Readable` rectangle, and then be told afterwards which area was written through `Changed(rect)`. The device context can keep its own copy and write the changed area back when it closes. With that, the template machinery goes away: one non-template `Step` does the work, `StepWith` and its explicit instantiations are dropped, and the field calls `Step` directly. I also replace raw `Data()` pointers on the grids with `CellAt(index)`, which fits the grids no longer being two plain separate arrays.

I considered a third access type for device contexts. That keeps the duplication and still needs some way to flush. Reporting every pixel to `Changed` would bring back the per-pixel virtual call. Reporting the erase and the draw separately costs two calls per step. They sit next to each other, so I union them and make one report per step. The union is a bounding box and may cover a few pixels that were not written. That only means a little extra copying, never a missed pixel.

The reported rectangles need care. `FootprintBox` takes `SizeClassOf(nSize) - 1` as the reach around (x, y), with a right and bottom that exclude their edge. I still need to check against `ForEachFootprintCell` and `ForEachFootprintPixel` that no footprint pixel lands outside that square. A restore only writes inside the grid bounds, so `RestoredBox` clips the box to the grid. A draw writes wherever the surface accepts pixels, so `DrawnBox` clips the box to `pixels.Readable()`. An empty result must not be reported, and `Union` must treat an empty side as absent so that a fully clipped erase does not drag the box toward the origin.

The step has early returns: when the particle leaves the margin, and when it is marked to respawn. Both must still report the erase, because the erase has already written pixels. `Bounces` now reads through the view right after the erase and before any report. That is fine because the view reflects the writes at once. The mismatched-grid branch of `Erase` uses the same restored bounds as the shared path. The public `RestoreFootprint` and `DrawFootprint` also report their own boxes, and `DrawFootprint` keeps drawing with zero grid bounds.

Other pieces have to change with this. `DrawFrame` loses its dispatch, and the prefetch takes the surface's view. The tests must stop overriding `GetPixel`/`SetPixel` to see when a frame first touched the surface. Instead they should hook `Changed`, which still pins that every move happens before the first step, since steps read no clock. The grid checks should compare whole grids rather than raw ranges. A test should also pin that the reported rectangle covers every written pixel, including at the surface edge and on an early-return step.